The floating-point state test fixture assumes glibc's fenv_t layout, which has a __mxcsr field. Under mingw, fegetenv does not capture MXCSR, so the fixture neither builds nor restores the SSE control state. We want the Windows build to run these tests while still putting both MXCSR and the x87 control word back after each test, so that tests cannot leak state into one another.

Right now FpStateTest saves the whole environment with fegetenv in SetUp and restores it with fesetenv in TearDown. It then compares now.__mxcsr and now.__control_word against the saved copy. On glibc that is enough, because fenv_t holds MXCSR. Mingw's fenv_t has no MXCSR member, and its fegetenv and fesetenv leave MXCSR alone. So the fixture would fail to compile there, and even with the field dropped, a test that changes rounding or flush-to-zero in MXCSR would leak that change into later tests. I could guard the field access with #ifdef, but then Windows would lose the restore that matters most for SSE single-precision division. A separate save through _mm_getcsr and _mm_setcsr works on both toolchains.

So I keep fegetenv and fesetenv for the x87 words, add an unsigned MXCSR member that I save in SetUp, and set it back after fesetenv. Setting it after fesetenv means that on glibc, where fesetenv also writes MXCSR, my explicit value ends up in effect. The check then compares _mm_getcsr() to the saved value and keeps the __control_word comparison. The __control_word field also still needs a look on mingw, to confirm it has that name there.